The settings window only offers the plug-ins' own settings pages, each in its own tab. The host's presets cannot be worked with from the settings window at all. A "Presets" tab should sit after the plug-in pages. Code should also be able to bring that tab to the front, so the host or a test can open it directly without the user clicking through the tabs.

Today SettingsWindow holds a reference to the Host and draws one tab per plug-in settings page inside a tab bar. It calls each page's RenderSettings for the selected tab, and the window returns early when it is not shown. I want the presets UI to live in its own component, PresetsTab, which is built from the same Host. The window owns one and places it as a last tab after the plug-in loop. Keeping it in its own class means the window does not take on preset logic, and tests can reach it through a presets() accessor.

Selecting the tab from code has to go through ImGui's SetSelected flag on BeginTabItem. ImGui applies that flag in the frame it is passed, but the tab's contents only show from the next frame. So selectPresets() just sets a one-shot bool, which draw() consumes with std::exchange, and the comment has to say that. PresetsTab also needs to know when it is not visible, either because the window is hidden or because another tab is selected, so that it can drop any transient state. Both paths should call hidden(). A test should check that the tab comes after the plug-in pages, that selectPresets() brings its contents up one frame later, and that hidden() fires when the window is closed or another tab is chosen.